The snapshot renderer, which draws the program's windows to PNG files without a display, now runs statistics that get kept in a run history. Those runs would land in the user's own history. Snapshot runs should leave the user's data alone and start each time from an empty, private history.

The snapshot tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Nothing else about its environment is isolated. The statistics dialog is gaining a historyFolder that defaults to collectionsFolder(), and a way to keep each finished run in that history. That folder probably resolves under the XDG data location. If so, every rendering of the dialog would write its fixed sample runs into the real user's history. Past runs would also leak into the pictures, so they would differ from one machine or one run to the next.

I could blank historyFolder in each snapshot that builds the dialog. But that has to be remembered for every snapshot, and it misses other code that writes to the data folder. So I'm pointing XDG_DATA_HOME at a QTemporaryDir before QApplication is created, so the standard paths pick it up. The directory lives for the whole of main and is removed on exit.

I still need to check that collectionsFolder really goes through the XDG data location. A test should confirm that a snapshot run leaves the real history untouched. I'll also add a note on QT_SCALE_FACTOR to the header comment.